A non-finite clock shift (NaN or infinity) on a chart input is not sanitised the way the minute and second differences already are. It should come out as zero shift, so a bad value cannot corrupt the chart and an unshifted birth still matches the plain chart exactly.

SanitisedInput already zeroes a non-finite diffMinutes or diffSeconds and then clamps them with std::clamp on doubles. clockShiftMinutes is handled differently: it goes straight into Clamp with integer bounds -1440 and 1440 and then through Fix, with no finiteness check. It is unclear how Clamp behaves with NaN or in which type it works. A NaN probably slips through both comparisons and reaches Fix unchanged. Infinity would clamp to an edge, giving a full-day shift instead of none. ComputeBirth's contract says that when there is no shift on the JST basis the chart is ComputeChart(entered) bit for bit. A leaked NaN would break that.

I am not adding a special NaN branch to Clamp. I will follow the pattern of the neighbouring fields: zero any non-finite value, then std::clamp between -1440.0 and 1440.0, and keep Fix as the last step. Infinity now becomes zero rather than ±1440, which matches how diffMinutes and diffSeconds treat it. Tests should show that NaN and both infinities give a shift of 0. They should also show that values beyond either bound land on -1440 or 1440, and that in-range values come out the same as before. Callers that rely on Clamp's integer behaviour are untouched, since Clamp itself does not change.